The store's test fixture has two near-identical helpers that walk a directory listing. One in the base fixture records full names and sorts them. The other, only in the listing subclass, records plain names in the order the store returns them. Both loop over the same enumeration calls and both mark directories with "d:". The duplication means a change to how listings are read has to be made twice, and tests in the base fixture cannot check listing order or plain names. I want one ordered listing helper in the base fixture, with the sorted full-name variant built on it.

Right now `Store::List` opens an enumeration with `kivfsCreateEnumIndir` and steps through it with `kivfsMoveNext`. It fetches each entry through `kivfsGetFullName` and prefixes "d:" when `kivfsIsDirectory` says so. It frees each name with `kivfsFreeName`, closes the enum, and then sorts the result, since its comment says the store promises no order. `StoreListing::Listed` repeats that whole loop. The only differences are that it calls `kivfsGetName` and does not sort. The two differ only in which name getter they call and whether they sort, so a single loop can serve both.

I plan to move `Listed` up into `Store` and give it a boolean that picks full names or plain names, defaulting to plain names. That way existing `Listed(directory)` calls in `StoreListing` keep their meaning with no edits. `List` then becomes a thin wrapper: call `Listed(name, true)` and sort. I am not making `List` take the flag too, because sorting and full names go together in its callers, and "as listed" and "sorted" are different questions. The ternary sits inside `EXPECT_TRUE`, so a failing getter still reports, and the name is still freed through `kivfsFreeName` either way. `EXPECT_NE` on a null listing is unchanged. As before, a null handle would probably still be passed into `kivfsMoveNext`, and that behaviour stays the same as today.

In `StoreListing`, the comment on `Scanned` currently says "The same", which referred to the local `Listed`. It needs rewording to name `Listed`, since that helper no longer sits directly above it. No tests change their expectations. The existing `List` and `Listed` callers should pass exactly as before, and that equivalence is what confirms the refactor.